The multitrack repaint benchmark runs each case once and prints a single time for it. When the machine's load changes during the run, that one number can land on either side of the 16 ms goal, and nothing shows how much it varies. The printed "goal: under 16 ms" is only a remark and gives no verdict. The benchmark should run its cases in several rounds by default and report each repaint as the median of those rounds along with their range. Where a goal applies, it should print whether the goal is met, the same way the other benchmarks now report.

Right now main calls benchmark::Initialize on the raw argc and argv and then runs everything once through a bench::RatioReporter. For each zoom in kZooms it reads reporter.Of("BM_Multitrack/" + arg), and for 4, 32 and 128 clips it reads the BM_MultitrackClips entries. It prints a line only when the time is positive. The 16 ms goal text is attached to every zoom and to the 128-clip case, but nothing judges it. With a single sample per case, a slow moment on the machine moves the result and the output gives no sign of how stable it is.

The other benchmarks are moving to bench::DefaultRuns(argc, argv, 3), and I'll use it here too so the cases run in three interleaved rounds by default, with command-line flags probably still able to override that. Once there are rounds, reporter.Of no longer gives what I want. I'll take reporter.Rounds(name), use bench::MedianOf for the headline figure, and show the min and max of the rounds. The zoom lines and the clip lines print the same way, so I'll put the formatting in one local lambda. It takes the benchmark name, the label, and whether the goal applies, so the 128-clip-only rule is decided in a single place. Where a goal applies, the lambda passes the median to reporter.Goal(label + " ms", ms, 16) and prints RatioReporter::Verdict, following what the restoration and cover benchmarks do. Registering the goal through the reporter presumably lets a summary collect it as well.

If Rounds comes back empty, for example when a filter excluded the case, the line is skipped. That replaces the old seconds > 0 check. The PrintRatio calls stay as they are, though I should confirm they handle several rounds sensibly. A test should check that three rounds produce three entries and that the median and range are correct. It should also check that only the zoom lines and the 128-clip line carry a verdict.